The form editor and its tests don't follow the project's formatting style. Includes in the form source are out of alphabetical order. Some short functions and `case` bodies are squeezed onto one line. Several initializer tables in the form tests are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes in later reviews. I want both files to match the formatter's output exactly, with no change in behaviour and no change to any test value.

The form code and its tests already behave as intended. The problem is only layout. In the form source, `platform/console.h` is included before `planner/text.h`, which breaks alphabetical order. `next_index` is written as a one-line function. `case key::Right`, `case key::F10` and `default` each put their statements on the same line as the label. The other functions in the file use full bodies, so these few lines stand out, and the formatter would rewrite them.

In the tests, the braced initializer tables have been packed by hand. The `head` expectations in `OutlineFieldTable`, the `cases` in `SearchWithQuestionMark`, the field arrays in `ModeOneReturnsAtTheEdges` and `PersonPair`, and the `cells` in `KeyBar` are all wrapped at places the formatter doesn't choose. Their column padding is also uneven: `{"<F1>", key::F1}` isn't padded to line up with `{"<PgUp>", key::PgUp}` below it. The cause is probably just that these tables were edited by hand without running the formatter afterwards.

The simplest fix is to run the formatter over both files and accept what it produces. I could instead loosen the style settings so the hand layout survives, for example by allowing short functions and `case` statements on a single line. That would make this code the exception and pull the rest of the project away from its current style. It is better to bring the two files in line.

The formatter's choices for the tables aren't uniform, and I should accept them rather than fight them. The `FormField` array in `ModeOneReturnsAtTheEdges` ends up with one element per line. The `fields_` member of `PersonPair` goes the other way: it opens the brace and packs all four entries onto a single continuation line. `SearchWithQuestionMark` moves from one entry per line to a packed, column-aligned grid. `head` is rewrapped into two rows of three and `cells` into rows of five and four, and the columns line up. This looks inconsistent, but it is what the formatter settles on for each case. Hand-adjusting it would bring the drift right back.

The real risk in a change like this is losing or altering a value while lines are rewrapped. I will check every table entry by entry against the current values:
- In `head`, the six expectations keep index, column, row, width, up and down as they are.
- The six leave-form keys still pair with their codes.
- The four `ModeOneReturnsAtTheEdges` fields still end with the empty terminator.
- `fields_` still holds name, number and the trailing field, plus its terminator.
- The five search cases keep their inputs and expected results.
- The nine `KeyBar` cells keep their columns and attributes.

In the source, swapping the include order shouldn't matter, provided neither header relies on the other having been included first. That is worth confirming with a build. Splitting the `case` bodies across lines keeps each `break` and `return k`, so the control flow doesn't change.

No new test is needed, because behaviour doesn't change. The existing form tests should pass as they are, and together with a successful build they are the check. The other sign the job is done is that running the formatter again over both files leaves them unchanged. Other files in the project may have the same drift, but that should be a separate cleanup rather than part of this one.